Series fusion gives every picture its normal fusion weights everywhere. Callers have no way to lower or exclude one picture's contribution in particular areas, for example to mask out a moving object or a bad region in one exposure. The callers that decide this also load the files, so I want the loader to be able to hand back a per-pixel weight scale with each picture. That scale should apply over the whole picture, or over just the fused region when a region is requested. If a loader returns a scale that does not fit its picture, that file counts as failed to load.

Today LoadOne fills a LoadedFile using one of two callbacks. The region loader cuts the picture itself. The plain loader reads the whole picture, and AddPartFiles then copies the job's region out of it into regionPicture. After that, each picture goes through FusionAddPicture. The sums have no per-pixel input, so a picture counts wherever it exists. The accumulator side now has FusionAddWeightedPicture, which takes an optional one-component plane, 8-bit or float, of the picture's size. The series code still only ever calls the unweighted path, and that is the gap.

I am adding a third way to load, a weighted loader kept in SeriesContext and copied from the request in Fuse. It receives the file index as well as the path, because the caller's factors probably depend on which exposure of the list it is. It fills both the picture and a factors buffer. LoadedFile gets its own owned ScopedPicBuf for factors. If the loader leaves that buffer empty, I reset the pointer, so "no factors" takes the same path as the plain loader. I check the weighted loader after the region loader and before the plain one. The request's documentation says that with a region both the picture and its factors are cut to it alike. That means region cutting has to happen on my side, from the whole file, and a region-specific weighted loader is not needed.

The validation belongs in LoadOne. FusionAddWeightedPicture also rejects factors that do not fit, but AddPartFiles treats any non-zero return as out of memory. A mismatched plane would therefore stop the whole series with a misleading reason. So after the existing failure/empty check, I reject the file when the factors have more than one component, have bits other than 8 or 32, or have a width or height different from the loaded geometry. I do this by returning an empty LoadedFile, which the caller skips as unreadable. The comment on the add call should be updated to say the factors were checked too.

For regions I cut the factors the same way the picture is cut. A helper, RegionFactors, returns the whole plane when there is no region. Otherwise it copies rectangle left/top/right/bottom into a per-job scratch buffer that is allocated lazily. It reallocates whenever the bit depth differs from the previous file's, because one loader might return 8-bit factors for one file and float for another. The width and height are the job's region and stay fixed. If ReinitHeap leaves the buffer empty, I throw bad_alloc. That matches how the rest of the add path reports running out of memory. Whether that exception is caught where AddPartFiles runs still needs a look. The per-job scratch also keeps the cut buffer unshared between jobs running in parallel.

I considered having the region-loader callback return factors as well. Instead I kept the weighted loader whole-file only, which keeps the existing region loader's signature intact. I also call FusionAddWeightedPicture unconditionally with a possibly null factors pointer. That is equivalent to FusionAddPicture and avoids a branch.

Tests should cover several cases. A weighted loader that returns no factors should match plain fusion exactly. A factor plane of all 255 (or all 1.0f) should also reproduce the unweighted result. Zero factors over an area of one picture should remove its influence there. Wrong-sized, multi-component or 16-bit factors should skip that file as unreadable rather than flag out-of-memory. With a region, the factors should be cut at the same offset as the picture. And files in one series should be able to mix 8-bit and float factors.